Every alert that reaches a window list is parsed into a fresh hash table before its kind reads it. That allocates and percent-decodes every field for every alert, including fields nobody reads, and summarizing does the same again. Alert handling should parse bodies cheaply and without per-alert allocation once warm, accepting bodies as views rather than owned byte arrays.

Today TWindowList::HandleAlert takes a const QByteArray, reads the body, checks the category and then builds a local tHashTable via ParseAlertFields before wrapping it in a TFieldReader. Summarize does the same. Each alert therefore pays for a table allocation and a decoded copy of every key and value. The reader is being reworked to index views into the field list and to decode a value only when it is read. So I keep one reader as a member, fields_. It is mutable because Summarize is const. Its buffers survive from alert to alert. I also switch both methods to QByteArrayView, so callers, including the benchmark's frame sink, do not need an owned copy.

The risk is dangling views. The reader points into a body that the caller owns only for the duration of the call. So I call Clear right after TakeAlert or Summarize and return the saved result. Keeping a reader per call would be simpler, but it gives up the reuse that makes this cheap. The tHashTable include goes. Tests should pin down that repeated alerts of different sizes read correctly, that a missing key falls back, and that a foreign category is still dropped.